The data module hands out its tables (the entries table, the user table, the configuration table) as public pointer members. Every caller dereferences them with `*` or `->`, and nothing stops a caller from reseating or nulling one of them. Reading the code, you cannot tell that the tables always exist once the module is set up. I want each of these tables reached through a call that plainly yields a table that is always there. Production code and tests, including the balance tests, should keep working exactly as before. The point is a data module whose ownership is clear and harder to misuse.

Today `TDM` exposes `TbFin`, `TbUser` and `TbCfg` as public members of pointer type. In the balance tests I see the pattern everywhere. `entries::Session` is built from `*m_dm->TbFin`. The reference sums read `m_dm->TbFin->sqlName()`, `clearEntries` calls `TbFin->emptyTable()`, and helpers like `add` copy the pointer into a local `data::Table *t`. The same holds in the entry editor test, in `EntryListCommands` and in the main form. There the user table is dereferenced to read `FechadoAte` and `Nome`, and the configuration table to read `LastUser`.

The problem is that a public pointer member says too little and allows too much. Any code holding the module can assign to `TbFin`. A reader has to trust by convention that it is never null once the user files are open. Each `*m_dm->TbFin` is an unchecked dereference spread across the code base. The tables are owned by the data module and live as long as it does, and the interface should state that.

I will replace the members with accessor functions that return `data::Table &`. A reference states that the table exists and cannot be reseated from outside, and the module keeps ownership privately. I considered a getter that still returns a pointer, or a `Table *const` member. Both still suggest that null is possible and keep the `->` noise, so the reference is the better fit. Where an API really needs a pointer, callers take the address of the returned reference. That covers the local `data::Table *` variables in the tests, `data::TableModel`, `data::GridTableLink`, and the `connect` call on `currentChanged`.

That `connect` is the case I need to think through. Qt connects to the object's address, so the table object has to stay the same object for the module's lifetime. It cannot be swapped out when `pointUserTables` or `OpenUserFiles` points it at another user's files. I will check that repointing only changes the table's file name and not its identity. If it replaced the object, the old pointer members would have had the same problem, but I want to confirm it rather than assume it. The same goes for sessions built before `CloseUserFiles` and reopened later, as in `FileReplacedWhileClosedIsReadAgain`. The reference must still name a valid table after the close and reopen.

Every use site has to move to the accessor. That includes both `m_dm` and the second module `dm2` or `other` in the tests that open two directories. It includes `entries::Session` construction in the main form's `startSession`, `earlierHistories`, `fechadoAte`, and the `QUORVILA_SOFT_ASSERT` cancel path in `openEditor`. The `Session` constructor already takes a table reference, so those calls just drop the `*`. Any other file that touches these members will stop compiling, which is useful: the compiler finds every remaining site.

No test needs new logic, because behaviour must not change. The balance tests already pin down a lot. Computed balances must match the per-figure SQL reference across random writes. A rolled-back edit must leave the figures unchanged after `refresh()`. A file replaced while closed must be read again. Two sessions over two modules must keep separate periods and figures. The largest amounts must stay exact, and amounts over the limit must give a clear error. The editor test checks stored rows and the entries table's state after save and cancel. If all of these still pass with only the access spelling changed, the refactor is shown to be behaviour-neutral.